The font-cache cleanup removes the download files that the earlier folder walk found, but it removes them by path only, some time after the walk. If a name in one of those folders has since been swapped for a link, or the folder itself has been replaced, the cleanup can remove something the walk never looked at. Files that are links, or that sit in a linked folder's place, should not count as downloads at all. At removal, only the exact file that was seen, in the exact folder it was seen in, may go. Otherwise, nothing should be removed or reported as deleted.

Today `CheckDownloadFile` matches a path against the download-folder patterns and stores two strings side by side: the display path in `downloads_` and the system-form path in `downloadSystemPaths_`. Later, `CRefontisDlg::DeleteFontCache` passes each stored system path to `platform_.DeleteFile` and reports success through `report_.FileDeleted`. Nothing ties the deletion to what the walk saw. Whatever the path resolves to at that moment is what gets removed, whether that is a link, a replaced file, or a file under a folder that was swapped out in between.

A check just before deleting, such as `FileExists` or a fresh look at the path, would not close that window, because the path is resolved again by the delete call. The platform layer already handles installed files in a better way: it opens the folder without following a link in the last component, works through that folder, and confirms right before acting that the name still leads to the same file. I want the same approach here. At walk time, the platform records who the folder and the file are, as a volume plus a file number. I keep the number as two 64-bit halves, since some systems use wider ids. At removal, it goes through the folder it opened, checks that both identities still match, and unlinks without following a link. If either no longer matches, it returns false.

This decision has to be made at walk time as well. If the file or its folder is a link, or either cannot be opened, the file is simply not recorded as a download. That way `downloads_` and the stored records stay aligned index for index. `Platform` gains the two virtual calls, and `PosixPlatform`, the native implementation and `FakePlatform` each need overrides. The shared logic can live in `SeeFileWith` and `DeleteSeenFileWith` on top of `FileCalls`. `CFolderCheckCtrl` should expose the stored record instead of a bare path, and the dialog should call the new delete. While I'm in the header, I'll also rewrap two long declarations, `GetPrivateProfileInt` and `ReadWholeFile`.

Tests on the fake platform should pin down these cases. An ordinary download is deleted and reported. A link found during the walk is never listed. A file replaced by another of the same name after the walk is left alone, and the delete returns false. A folder swapped after the walk also gives false and no report. Identity comparison should rely on `FileKey` equality across all three fields.